When a network settings file has bad values, the warning names the file but not the line, and lists the problems sorted by key name rather than in the order they appear in the file. Reading goes through QSettings, which also quietly reinterprets some values, such as turning unquoted commas into lists or accepting its serialised forms. Each problem should name its file and line number, with problems listed in file order, so users can find and fix them quickly.

At present readNetworkSettings takes a QSettings. It pulls allKeys(), which come back sorted, so "retries" is reported before "timeout" even though timeout sits higher in the file. It judges the whole file by status() alone, and it joins list values back together with ", ". QSettings keeps no line numbers, so there is nothing to put after the file name. I'd rather read the text myself with a small INI reader that records each key with its line and collects the lines that are not "key = value". readNetworkSettings then takes the raw bytes and a name, and sorts its problems by line. A file-level wrapper, readNetworkSettingsFile, does the opening, refuses anything that is not a regular file, and caps the size at 64 KiB. The other callers, probably the batch tool's setup too, need moving off QSettings as well.

In this test I drop the QSettings include, write the ini and pass the path straight to readNetworkSettingsFile. The "bad values" case must pin both the "@FILE@:2:" and "@FILE@:3:" prefixes, with lines counted from 1 since user_agent is line 1. It must also pin the order: timeout first, then retries. The defaults still apply, and the good jobs value is still taken.